Rendered mail can still contain header lines far longer than 78 characters. A long attachment file name goes out as one unbroken parameter. A subject holding a very long word, such as a URL, or a long display name stays on a single line. Addresses of any length are accepted. An attachment's MIME type is copied straight into its Content-Type header without any check. Every header line of the rendered message should stay within the usual limit. Overlong addresses and MIME types that are not a plain "type/subtype" should be refused with a mail error, because strict servers reject or mangle such messages.

Right now `parameter` treats any ASCII value without a quote or backslash as simple and writes it quoted, whatever its length. Every other value becomes one RFC 2231 string, `name*=utf-8''` plus percent escapes, with no break anywhere. The attachment headers put that straight after `Content-Type: type; ` and `Content-Disposition: attachment; `. A long file name, or a non-ASCII one that triples in size once escaped, therefore ends up on one very long line. `encodeHeaderText` only folds plain text at blanks, so a word longer than a line can't be broken. `phrase` quotes any ASCII name that isn't an atom, however long it is.

For parameters I want the numbered form of RFC 2231, `name*0*=utf-8''...`, `name*1*=...`, with the sections joined by `;` and a CRLF plus a space. First I split the value into pieces, where each piece is one literal character or one `%XX` triplet. Then I fill each section up to 48 characters. That way a triplet is never cut in half, and the `utf-8''` prefix counts toward the first section. The simple quoted form stays only for short, printable ASCII of 40 characters or less. Anything with control characters goes through the escaped form too, not raw inside quotes. The attachment headers then break the line before the parameter, so even the first section starts on a fresh continuation line. I still emit one section when the pieces run out exactly at a boundary, and in the `n == 0` case. An empty value is short ASCII, though, so it stays simple.

For header text, the encoded-word branch already cuts at character boundaries into words of at most 75 characters, and those fold anywhere. I move that branch into its own helper, `forceEncoded`. `encodeHeaderText` falls through to it whenever the text has a blank-free run longer than 70 characters. `phrase` calls it directly for non-ASCII names or names over 60 characters, so a long ASCII display name gets folded instead of quoted. The helper doesn't take the `used` column. That is fine because every encoded word is within limit on its own line.

I could wrap quoted strings instead, but folding inside a quoted string is fragile. Encoded words are already the code's tool for text that needs it.

Two inputs can't be folded, so they should be refused. An address can't be rewritten, so `parseAddress` rejects anything over 254 characters. A MIME type goes verbatim into the header, so `render` checks each non-empty `mimeType`. It must be at most 127 characters, have exactly one slash with something on both sides, and have only printable ASCII token characters on either side. If not, `render` fails with a new `kMailErrorBadType` whose description names the type. The header's comment on `render` needs that case added, and the constant belongs with the other mail error codes. An empty type still falls back to `application/octet-stream`.

Tests should check several things:
- A very long file name, and a long non-ASCII one, render with every line at 78 characters or less.
- The sections are numbered from 0, and no `%` appears without its two hex digits in the same section.
- A short plain name still gives `name="..."`.
- A subject with one 100-character word comes out as encoded words.
- A 70-character display name is encoded rather than quoted.
- A 255-character address is refused.
- Types like "text", "/plain", "text/pl ain" or one with a CRLF fail with code 5.